Inserting enough rows into a table that its segment needs many new extents is very slow on a database with many segments. Each extent currently costs a full pass over every segment's extents just to work out how full each datafile in the tablespace is. Growing a segment should cost roughly the same however many other segments exist. The file chosen for each new extent must stay exactly the same as today: the first file with room, otherwise the first that can autoextend enough. Errors such as quota refusals must also stay the same.

In `takeExtent`, the space used in each candidate file is computed by summing `e.bytes` over the whole `extentRows()` subquery, filtered by `file_id`. Judging by its use, that subquery builds every extent of the storage model by listing every segment in the database, first extents included. `SegmentBook::grow` calls `takeExtent` once per extent in its `while (e.needed() > e.allocated)` loop, so a large insert pays that full listing again and again. That repeated listing is where the time goes.

The used space in a file has two parts. The first part is the first extents of segments whose header lies there; these move only with DDL. The second part is the extents taken later, which are stored rows in `vn$extents`. My plan is to read the second part directly from `vn$extents`, joined to `vn$objects` on `o.type = 'TABLE'`. The first part, from `extentRows()` filtered to `extent_id = 0` and grouped by `file_id`, I compute once per DDL generation and add to each file's sum in C++ before the existing selection loop runs. The generation that `grow` already receives and passes to `load` is the natural cache key. A cheaper SQL query would not help, because the first-extent layout is derived, not stored. Caching the whole per-file total would go wrong as soon as one extent is taken inside the loop.

The cache lives in `SegmentBook`, next to `entries_`, under the same `mu_`. The holder is `firstBytes_` with `firstGeneration_`, and it starts at `UINT64_MAX` so the first call always reads. I release the lock while running the query, and two threads may compute the same map for the same generation; both results are identical, so the race is harmless. `firstExtentBytes` returns a copy. `grow` fetches it once before the loop and passes it to `takeExtent` by const reference. The header needs a forward declaration of `Db`, the new private method, and the two members.

I still need to check that the old per-file sum equals the new two-part sum. This means `vn$extents` must never hold an `extent_id = 0` row that would be counted twice. It also means the `o.type = 'TABLE'` filter must drop nothing that `extentRows()` used to count, such as extents belonging to other segment kinds or stale rows for dropped objects. Another detail is the key: `firstBytes` is keyed by `file_id` as text, and `f[0]` must use the same text form or the lookup silently misses. Files with no first extents simply have no entry and keep their sum, with the `coalesce` giving 0 when nothing is stored.

There is also rollback. If `takeExtent` throws partway through, the statement undoes the extents it took, and those lived in `vn$extents`, so the next read sees the correct state. The first-extent cache is untouched by DML, so a failed statement cannot leave it stale. What could leave it stale is any DDL-like operation that moves first extents without bumping the generation, for example TRUNCATE, a move, or adding a datafile. That probably needs a look.

A test should fill a tablespace of two or more small files in which other tables already have their first extents. It should then insert until extents must spill into the second file, or force autoextension. The file assignments in `vn$extents` and the quota and space errors must match the old behaviour. A second test should create another table between inserts and confirm that its first extent is counted, which shows that the generation change invalidates the cache.